The speech follower handles two situations badly. Before the reading starts, chatter that shares a common word with the script's first few tokens can start the reading position. Mid-reading, a couple of misheard words push the follower off the script, and it then waits for a whole run of matching words before it moves again, so it lags the speaker. It should start only on the script's opening words and get back onto the script quickly after brief mishearings, for English and German readings alike.

Today `anchoredPosition` moves the position on a single matching word whenever `misses` is below `rules.missesToLeave`. The window is `rules.reach` tokens ahead, or `rules.shortReach` for words under four characters. This also holds at position 0, so before the reading starts an ordinary word in chatter can land anywhere in the first `reach` tokens. Once misses reach `missesToLeave`, only the run logic further down can move the position. A reader whose words were misheard twice therefore has to produce a full run before the follower catches up.

I'll use `rules.startReach` as the window while the position is still 0, and keep the short and long windows after that. For recovery, I'll track `sinceOnScript`, the number of spoken words since the last one that moved the position. It is reset to -1 on every move, including run anchors, and incremented in the loop header. It starts at a large value (max/2, so the increments cannot overflow) so that recovery cannot fire before anything has followed the script. When off the script, a word of at least `nearLetters` letters, within `recentWords` of the last on-script word, may match up to `misses + reach` tokens ahead. That window covers the tokens the misheard words probably consumed. Requiring a long word keeps common short words from pulling the position. If the recovery check fails, the word falls through to the run logic as before.

`AnchorRules` gains the new fields, and `follow_bench`'s rule parsing probably needs to take them too. Tests should check three things. Chatter that matches only the third script token does not start the reading. A five-letter word shortly after two misses recovers at once. A four-letter word, or one more than `recentWords` words later, does not.